Joining MP3 or AAC files always decodes every source and encodes the result again. That is slow and costs quality, even when all the sources already share one stream format and could simply be laid end to end. Users want a lossless join for MPEG audio and for AAC (M4A/M4B) when the sources match. When they don't match, the join should say which file differs and how.

For ordinary re-encoding joins, sources with another sample rate or channel count should be reported before the join starts. On request, they should be converted to the result's format instead of going wrong.

Today `Execute` has only one path. It walks `FFileList`, and `EncodeFile` opens each source as `FChan` and feeds its samples into a single encoder, whose output `CommitResult` then places. Nothing checks up front that the sources agree on sample rate and channels. A source that differs from the encoder is opened and read as it is, and that probably gives a wrong result rather than a clean error. There is also no path that avoids decoding at all. The output extension comes from `TEncodingHelpers::GetFileExtByType`, and that is the only place the mode shapes the work.

I want two stream-copy modes, an MP3 frame copy and an M4A packet copy. `Execute` should branch into them as soon as the work folder exists and return early, clearing `FWorkFolder` just as the normal path does. Both modes first run one source check. For MPEG audio, `TMP3FrameCopy::CheckSources` already says which file differs. For AAC, `TAACRemuxer::CheckSources` does the same, but its text carries full paths, so I replace them with `TSWFileNames::Shown` names. AAC also has to refuse silence between tracks: MPEG silent frames can be made in any format, but AAC silence would need an encoder configured exactly like the sources. So a nonzero `InsertSilenceBetweenTracks` gets a message telling the user to set it to 0 seconds.

For MP3 I scan every source before writing anything. `DroppableTail` trims a source's padding frames only when another joinable source follows it, so the writer needs to know the full joinable list first. The scan also gives `ExpectedFrames` for the outcome. During the copy:
- Each source keeps the existing result states: unreadable or unscannable sources are left out, a partial copy is cut short, and an error starting with "The joined file" breaks the whole join through `EncoderFailed`.
- Silence becomes whole frames, using `llround` of seconds times rate over samples per frame.
- Frames whose bit reservoir reaches back into audio that is not in the join are copied as silence, and I log how many.
- `Finish` writes the Xing/Info frame with the first joined source's LAME tag and delay, and the last joined source's padding.

Because a decoder that reads that tag leaves out the delay and padding, the CUE counts need adjusting. The first joined source loses its encoder delay plus `DecoderDelay`. The last loses whatever padding exceeds `DecoderDelay`. Both are clamped at zero.

The AAC path is simpler. `TAACRemuxer` opens on the first readable source and reports the samples each source adds. The MP4 writer picks the M4B brand from the file name, so the temporary file takes .m4b or .m4a from the target's extension.

For re-encoding joins I add a mismatch report that lists every source whose rate or channels differ from the first decodable one. It returns nothing for WMA, whose writer converts everything anyway, and nothing for copy modes, which have their own check. In `EncodeFile`, when `ConvertSources` is set and the source differs from the encoder, I ask `FChan` to `ConvertTo` the encoder's rate and channels before reading. If that fails, the source is left out with a clear reason.

Other work this needs, still to check: `IsStreamCopy` and the extensions for the new modes in the encoding helpers, the `ConvertSources` parameter, `ConvertTo` on the decode channel, and the interface that offers these modes and shows the mismatch lines. Tests should cover:
- An MP3 join of matching files keeps the frame count minus the dropped tails.
- A mismatched file yields the "cannot be joined without re-encoding" error, naming the file by its shown name.
- Silence frame counts come out as computed above.
- The first and last CUE counts are trimmed only when the LAME delays are present.
- An AAC join with silence set is refused.
- A re-encode with a 48 kHz source among 44.1 kHz ones is either listed in the mismatch report or converted when asked.